Running qel-vantry with no arguments always says "the window can't open (this build has no window)", even where a window could open. The build should try to open the real window. When that fails, for example with no display, the error should give the toolkit's own reason, and the commands should keep working.

Today a run with no arguments exits with code 1, prints nothing on stdout, and writes the fixed message "this build has no window" before pointing at --help. So the end-to-end test only checks a build that cannot have a window at all. Now the window is really attempted. When it fails, the failure text from the windowing toolkit goes inside the parentheses, in place of a message we made up. For an unset DISPLAY on X11 that reason reads "X11: The DISPLAY environment variable is missing". That tells the user why, and a generic message would hide it. The rest of the line, the code 1 and the empty stdout stay the same.

The test must not depend on the machine it runs on. So I unset both DISPLAY and WAYLAND_DISPLAY in the fake environment. Otherwise a developer's desktop would open a window, or the Wayland path might be tried. I pin the exact stderr text, because the toolkit's reason is the point. I also check that `formats` still returns 0 after the failed open, so a failed window does not break the command path.